When the output rate is "Auto", a source whose pictures have unequal lengths (on average 40 a second on a 60 or 60000/1001 time line) should be capped at the output's ceiling, 30 or 30000/1001, not halved. A source with long still stretches, whose average rate is far below one picture a second, should not produce a useless output rate: the time line's rate should stand, as in an AVI at 30. The "Auto" choice should keep motion smooth for the real-world clips that need it.

The SourceFitting table already checks that "Auto" keeps the source's rate as far as the output takes it, but every existing "Auto" row passes kUnknownRate as the second rate, so only the time line's rate is exercised. The comment I am adding, "capped, not halved", implies the fitting probably halves 40 down to 20 when 40 does not fit under the output's limit. I still need to check how the fitting function weighs the two rates. A still stretch is the other edge: a second rate of 240/600 is a rate below one a second. It is no real rate, so the time line's 30 should win for an AVI. For an MP4 where both values are 1/250, the time line's rate stands, and the expectation is "25".

I am pinning these as table rows next to the existing iPod, iPhone and 3GP cases, not as a separate test. I use both an integer and an NTSC-style time line, so exact-fraction output such as "30000/1001" stays covered alongside "30". Rows for a user-picked rate should keep working as before.